After a table refresh, the current record is sometimes lost. When a row has been added, the data source can renumber its rows in key order, so the saved handle now names a different row. The refresh then treats the record as gone and jumps elsewhere. The user should stay on the same record when it still exists.

In RefreshDataEx I reopen the recordset, reactivate the buffers, and try ReturnToRecord with the saved handle and the record's field texts. If that fails, the record is taken as gone, and the cursor falls back to the row at the old position in the recordset's order, or to the last row. The trouble is that some sources number rows in key order. A newly added row was at the end before the refresh, so after it the same handle points at another row, ReturnToRecord rejects it, and the user loses their place even though the record still exists.

Before falling back, I want to scan for the record by value. I allocate a scratch buffer with AllocRecordBuffer, call InternalFirst, and step with GetRecord in gmNext. Each row's Values are compared to the saved texts by Text(), and the lengths must match too. On a match I call Resync(rmExact). I skip the scan when texts is empty, since then nothing names the record. Duplicate rows resolve to the first match, which seems acceptable. The scan is linear, but it only runs after the handle check fails.

A test should add a row that sorts early, refresh, and check that the cursor stays on that row. I should also confirm that Resync lands on the row the scan stopped at.